The message editor counts Shift_JIS bytes, but it gives no warning about characters that a phone will not show as written. A character with no code page 932 form goes out as "?". Characters from the NEC and IBM vendor rows and the user-defined area (機種依存文字) show only on some phones. Users should see these characters marked while they type, with a tip that explains each one and a suggested replacement where one exists. The marking has to be as cheap as the byte count and has to agree with what the encoder really sends.

Today the Shift JIS module builds a table once. It runs every UTF-16 unit through the iconv-backed Cp932Converter and stores the byte length of each, plus a second copy in which "\n" counts as CR LF. byteCount then needs one look-up per unit. Surrogates and unmapped units get length 1 because they are sent as "?". The table knows only lengths, so nothing can tell a common character from a vendor-row character or from a missing one.

The new marking feature needs exactly that distinction, and it needs it at the same cost: one look-up per unit. I want the form to come from the same converter pass that produces the lengths, so that marks and counts can never disagree with encode(). Keeping a separate list of vendor code points, or calling the converter per character while highlighting, would risk drift and be slow in a highlighter that re-runs on every keystroke. So I extend the table to carry a form per unit and rename it from LengthTable to UnitTable, since it no longer holds only lengths. The lengths accessor and prepare() otherwise behave as before.

Classifying the bytes is simple. A two-byte result whose lead byte is 0x87 (NEC special characters), 0xED or 0xEE (NEC-selected IBM extensions), or 0xF0 and above (user-defined area and IBM extensions) is a vendor extension. Anything shorter is common: ASCII and half-width katakana. Every other two-byte form is JIS X 0208 and also common. Units the converter rejects, and both halves of a surrogate pair, are Missing. Characters such as ≒∵¬ also have vendor-row encodings, but the converter picks their JIS X 0208 form, so reading the actual output marks them common, which is the right answer. The new phone-characters code builds on a plain forms() accessor that hands back the 65,536-entry array. That code deals with runs, pairs and NFKC replacements and is declared elsewhere.

The header needs the Form enum and the forms() declaration. The existing exhaustive test should check, for every BMP unit, that the kind reported through PhoneCharacters matches what encode() yields. Missing means the output is "?" for a unit other than '?'. Vendor means a two-byte output with one of the listed lead bytes. Further tests should pin down that ≒∵¬ stay common, that NEC and IBM samples and U+E000 are vendor extensions, and that surrogate pairs, Hangul and a lone low surrogate are missing.